The fixed-display benchmarks still use the old German identifiers: the mouse helper, the swap loop and its parameters, and the calls that fetch actions from the main form. The project is moving its code to English names, and the form's action lookup and the other bench helpers are being renamed with it. This benchmark needs to follow so it keeps building and reads the same way as the rest. The events it sends, the clicks and drag steps, and what each benchmark measures must stay exactly as they are.

This benchmark drives the fixed display through real widgets. `FixedFenster` extends `BenchWindow` and wraps a static `maus` helper that builds a `QMouseEvent` and sends it to a widget. It has two `klick` overloads, one at the widget's centre and one at `(x, 30)`. `fixiertMitZweiKombinationen` clicks the band at 100, triggers the "fixieren" action, clicks the band at 300 and processes events. The free function `wechseln` alternates clicks between a left and a right widget on each iteration. The three benchmarks pick a harmony mode with `form->aktion(...)` and then either swap halves or drag the band in steps of 7 modulo 678.

The need comes from outside this file. The main form's action accessor is being renamed from `aktion` to `actionItem`, and the sibling band-drag benchmark and the test fixtures are moving to English names too: `maus` becomes `mouseInput` and `knopf` becomes `button`. Every `form->aktion(...)` call here has to become `form->actionItem(...)`, or the file stops compiling. While I am in the file, I want its helper names to match the sibling benchmark. That way the two files read alike and a later search finds the same name in both places. So `maus` becomes `mouseInput`, its `knopf` parameter becomes `button`, `wechseln` becomes `change`, and its `links`/`rechts` parameters become `left`/`right`.

I am keeping the scope deliberately narrow. Names like `klick`, `band`, `gehalten`, `nachLinks`, `FixedFenster` and `fixiertMitZweiKombinationen` stay as they are for now. Renaming them is possible, but it widens the change without any compile need. The string arguments passed to the accessor ("fixieren", "viererHarmonien", "farbreihen") also stay unchanged. They are probably object names of the actions, set elsewhere, so changing them here would break the lookup rather than tidy it. Whether they should ever change needs a look at where the actions are created, not at this file.

There are a few small points to check. The two `klick` overloads are distinguished only by arity, and renaming the helper they call does not affect that. `change` is a fairly generic name for a free function. It lives in the anonymous namespace, so it cannot clash across translation units. Within this file it still needs to resolve cleanly against anything the included headers bring in, which the compiler will tell me. One of the `mouseInput` calls in the drag benchmark becomes long enough to wrap, and I will let the formatter break it. The formatter will also sort the includes. That moves the two `ui/display` headers after the `core/prefs` ones. Include order does not matter to these headers, as far as I know.

Beyond this file, everything that calls the form's action accessor has to move in the same step. That includes the other band-drag benchmark and the shown-window test fixture with its `harmonyMode` wrapper. A project-wide search for `aktion(` should confirm that nothing is left behind before building.

Verification is mostly about keeping behaviour identical. The benchmarks must build and register under the same names and units: `BM_FixedSwap_FourColour` and `BM_FixedSwap_ColourRow15` in milliseconds, `BM_FixedBandDrag_FourColour` in microseconds. They must send the same event sequence: press and release at the same points, and moves with `Qt::NoButton` while `Qt::LeftButton` is held. A quick run should show each one still completes and that the drag still ends with a release at the last `x`.